The preset save browser's overwrite question currently has the save logic built into it, so it needs the processor and the preset menu handed to it. The question should only ask and then run whatever overwrite its owner supplies. The browser should keep its current behaviour: it closes after a successful overwrite and stays open after a failed one, so another name can be chosen.

Today DravonOverwriteComponent2 takes the processor and the preset menu in its constructor and overrides okButtonClicked. Through the base class's saveOverTarget it writes over targetPath, and it closes the browser only when that succeeds. The base class is being reduced to a plain question. Its constructor takes only a name, and ask() stores a callback that runs when OK is pressed. Saving is now done by the preset manager, which reports its own problems. So the subclass has no save left to perform and no result it could act on. I drop the processor and menu parameters, make the constructor explicit, and remove the override.

The decision to close the browser moves to whoever calls ask(): the browser's overwrite action closes it after a successful save. I rewrite the class comment to say the panel borrows the browser's modal state and gives it back when it closes. Keeping an override that reacts to the save result would pull the processor coupling back in.

The browser code that creates this panel and calls ask() still needs updating. That is probably the browser or the editor. Tests should pin down two things: after a successful OK the browser is closed, and after a failed save it stays open while the error alert ends up in front.